After a model loads, the engine cannot learn from the model-configuration server which elements to highlight. It should be able to, and where that server lives and how long a fetch may take should be settable from the environment, so that a dead server stalls a load for only a few seconds.

Today EngineSettings only carries the default cache folder, which fromEnvironment reads from the environment. The engine has nothing that says where the configuration document lives. I add host, port, path and two timeouts with sensible defaults ("localhost", 8012, "/Quarvel/config/model.json", 2 and 5 seconds). I also add a modelConfigUrl() helper so the code doing the fetch doesn't build the address itself. An empty host means the fetch is switched off, and the helper returns an empty string for it. The loader code that performs the fetch after each load still needs work, and so do its uses of these timeouts.

For parsing I reuse GeovelaUtil::parseSettingNumber with a minimum of 1 rather than hand-rolling strtol. A port above 65535 falls back to 8012. Tests should pin the defaults and the empty-host case, where the URL is empty. They should also cover an invalid or out-of-range port, and the exact URL format "http://host:port/path".